A level control does not know what level a device is actually at after a set. Some units do not store the decibels sent: they store a chip value from a table or a scale. The driver should know the level the device really lands on. It should also stop rounding a level onto a step in a way that moves a value the unit itself reported.

Today IUacFeatureLevel offers SetLevel, GetRange and GetLevelChannelCount. None of them says what level a unit ends up at after a write. For a plain UAC unit the word is the level in 1/256 dB, so the level sent is the level reached. For a table-driven chip or one with a scale formula, the value written stands for some other level. CUsbLevelControl also rounds every cached level to the step before sending it. On a unit that quantises by itself, that rounding can push a level the unit reported onto a different one of its values.

I will add a method to the interface. It returns TRUE and fills in the level the written value stands for. It returns FALSE when the device sits at the level sent. Every implementer must add it: the plain UAC feature returns FALSE, the mapped-table unit and the 2914 volume return TRUE, and the test fake needs a hook for it. The level control then keeps a per-channel device level and probes once at bind time to decide whether to skip RoundToStep. Tests should pin down that a mapped chip records its table level and that a stored level is not re-rounded.